Analyses are meant to leave untouched any strand development tables a design does not use, so those tables take no memory. A tendon's development record must also read zero once that tendon is gone. When the tendon count drops between two analyses, the removed tendon's record should not keep its old strand count, elevations, areas and stresses.

Develop fills one development record per tendon in m_aTendonDevelopment. The companion document test expects strand-row records past the first 100 never to be mapped. So Develop probably cannot wipe the whole table on every call anymore; the blanket clear would touch every page. The risk is that clearing only the records the current call writes leaves stale data behind. A post-tensioned girder run with two tendons and then with one would keep the second tendon's 12 strands and its station values. Clearing the whole table again would fix that but would defeat the memory goal. So I'll remember how many records the last call used and zero only those beyond the new count. The same reasoning probably applies to the strand-row records, which still need a look.

The test runs two tendons, then asserts kDevStrandCount is 12 on the second record. It drops the count to one and checks that the strand count and every station's elevation, area and stress on that record read exactly 0.